The transparent key colour for item, icon and snake-sheet pictures (magenta-ish 255/204/255) is written out separately in many places under different names. Keep one shared definition that every keyed blit uses, so the colour cannot drift between screens and is easy to change.

In the time-up routine I blit the TIME'S UP! banner with BitmapTable[SlotTimeUpBanner] keyed on ItemKeyRed, ItemKeyGreen and ItemKeyBlue. Those constants live in a colours block next to the strip and time-text colours. Other files carry the same 255/204/255 triple under their own names: ExportIconKey, SpriteKey, kIconKey, and probably SnakeSheetKey too. Nothing ties these together, so one can change while the rest stay put, and a picture would then show its key colour instead of being transparent.

I plan to give the key a single home in app/bitmap_slots.h as PictureKey, with red, green and blue fields and a Ref() for the calls that want one colour value. Here that means adding the include and passing PictureKey.red, .green and .blue to BlitBitmapKeyed. ItemKeyRed and its siblings then go, along with the per-file copies. The nearby ListKey of 254/203/254 is a different value, so it stays separate. A test should check that the time-up banner, the items and the icons still come out transparent over the field.